The test probe for the companion runtime stubs out too much of the runtime to test its game-event handling. It fakes calm detection, due reactions, story moments and the reading of held speech. It also silences world state, arrival preparation, presence and ambient ticks. So the tests cannot check how the runtime itself reacts to fetched items, companion deaths, player deaths, strike holds or utterance appraisal. We want tests that can switch selected parts back to the real runtime, see which fetches and deaths reach the runtime, and inspect the state behind those decisions.

Right now CompanionRuntimeProbe overrides almost every hook of CompanionRuntime with a canned answer. is_calm returns is_calm_answer. run_due_reaction only counts calls and clears reaction_due_at. is_story_moment checks a local story_kinds set. buffered_speech_ready and buffered_speech_failed return fixed flags. world_state, prepare_arrival, presence and ambient are empty overrides. That keeps scripted scenarios simple, but the runtime's own handling of these paths never runs under test. Tests that depend on how those pieces combine, like whether a story moment fires once speech is buffered and the scene is calm, end up testing the probe rather than the runtime.

I follow the pattern the probe already uses for binding and the brain, the real_bind and real_brain switches. I add opt-in flags that hand the call to the base class: real_calm for is_calm, real_reactions for both run_due_reaction and is_story_moment, and real_buffered for the two buffered-speech queries. Reactions and story moments share one flag because the real due-reaction logic probably decides story moments itself, and mixing a faked story check with real reactions would give behaviour the runtime never has. run_due_reaction still increments due_reactions before it delegates, so tests that count calls keep working in either mode. With every flag off, each hook returns exactly what it returns today, so existing tests keep their meaning.

I drop the empty overrides of world_state, prepare_arrival, presence and ambient instead of adding flags for them. These paths now need to run as the runtime runs them in the new tests, and a no-op stub would hide exactly what I want to observe. I still need to check whether any existing test relies on world_state returning false or on presence doing nothing. If the base signatures have changed, those overrides would no longer compile anyway.

Fetching items and the companion dying are where the runtime leaves game events for side effects. So I override auto_fetch and companion_died to record what arrives. Each fetch is kept with its already_seen flag, so tests can tell a replayed fetch from a fresh one, and deaths are counted. I also widen the probe with using-declarations for the protected state these decisions depend on: appraise_utterance, deferred_event, human_active_at, last_human_speech_at, player_died_at, reaction_immediate, sacrifice_hint_owed, strike_hold_until, turn_appraisal_order and turn_appraisals. Tests can then set up timing preconditions directly and assert on the result.

The tests should pin down several things. A fetch event reaches auto_fetch once, with already_seen false the first time and true on replay. A companion death calls companion_died exactly once. A player death sets player_died_at and, probably, sacrifice_hint_owed. strike_hold_until holds back reactions until it passes. With real_reactions and real_buffered on, a story moment waits for held speech to be ready or to have failed. I also want checks that real_calm reflects human_active_at and last_human_speech_at, and that turn_appraisals are recorded in turn_appraisal_order.